The plan's predicted levels come only from what is dosed and how much water is changed, as if the plants took nothing. The log already holds readings, but nothing uses them to work out how fast the tank consumes each element. I want the log's readings turned into a per-element uptake rate, using either a constant or a proportional model. It should say when there are too few readings and warn when the tank holds more than the plan brings. The plan file should keep, under "uptake", whether to use the fit and which model each element uses, and refuse bad entries.

Today a plan knows its start date, its change day and percent, and a log of readings and changes. Tank_Log::changes builds the schedule of water changes from the start up to the first logged change. In that loop it skips day 0 because of the `day > 0` test. Nothing fits the readings against the dosing, so the predicted course only ever rises with doses and falls with changes. A user who logs falling nitrate cannot see what the tank actually takes.

I plan a fitter that runs the level day by day from a start level. Each day it adds that day's dose, applies the logged or planned change, and takes either a fixed amount (constant) or a share of the level (proportional). It then searches for the rate, and the start level where possible, that best matches the readings. A reading may be on an ion basis such as NO3, so the fitter needs a lookup from a reading key to its element and a conversion factor. That way NO3 readings fit N. Because the simulation must start on the first reading's day, which can be the plan's start, the schedule should no longer skip day 0. A Monday change on a Monday start is a real change, so I drop that condition.

I could work out a closed-form rate per reading pair, but I rule it out. The level is floored at 0 when the tank takes more than it has, and with that floor the relation is no longer linear. One simulation run per candidate keeps the floor, the changes and the ion factor all in one place. It also lets the tests produce readings from the same run and check that the fit gets back the rate and start it was given.

The edge cases are these. A single reading cannot fit anything, so the result is marked not fitted and its remark starts with "нужно ещё". Readings that climb faster than the plan brings must give a rate of 0 rather than a negative one, with a flag that the tank gets more than the plan brings. That case is the only fitted one with a non-empty remark. The floor matters too: 0.8 a day from 1 reaches 0 well before a Sunday dose of 3.

Storage has to change as well. Dosing_Plan gets a map of model choices and a use flag. The store reads "uptake" with "use" and "models". It refuses a model that is neither constant nor proportional with "«Fe»: должно быть constant или proportional", and a key that is an ion rather than an element with "«NO3» — не элемент и не GH". On writing it drops an empty object. The full test file gains an uptake entry so the round trip covers it.

The tests should pin these down. Two hand-worked cases must match to 1e-9. In the constant one, 10 plus three doses of 5 minus six days of r equals 8, so r is 17/6. In the proportional one the level falls from 8 to 1 in three days, which is a rate of 0.5. Readings the model makes itself, constant and proportional and also read as NO3, must give back both the rate and the start to 1e-6. Readings with ±10 % noise and a fixed seed must land within 15 %. The tests should also cover the above-plan flag, the single reading, the basis reported back, and an rms near zero on clean data. A benchmark should fit six elements over 26 weeks to make sure refitting on every edit stays cheap.